Loading a profile with many play tasks is slower than it needs to be. Every task lookup turns the section name into GBK text and back, and reading each key's value makes a fresh byte copy just to decode it. Section names such as "FileInfo<n>" are plain ASCII, and value text is already available as a view. Loading should avoid this needless conversion and copying while giving exactly the same results.

At present `rowsFrom` calls `file.section(sectionFor(i))` once per task. `ProfileFile::section` takes a QString, runs `Gbk::encode` through iconv, then trims and folds the result before `findSection`. The names are "FileInfo" plus a number, so that encoding step does nothing but cost time. I'm adding a byte-based lookup that skips the encode and goes straight to `findSection(foldAscii(trimBlanks(name)))`. I'm keeping it next to `section` rather than changing `section` itself, so callers with real non-ASCII names still get the GBK path. `rowsFrom` will build the name with `QByteArray::number(i)`. I still need to check that this matches what `sectionFor` produces.

On the value side, `valueOf` already has a QByteArrayView after unquoting and then copies it with `toByteArray()` just to pass it to `Gbk::decode`. I'll make `decode`, `isAscii` and `Converter::run` take a view. In the ASCII fast path that means `fromLatin1(data, size)`. While I'm here I'll also reserve room for a section's lines so a task's keys don't trigger a regrow. Tests should check that the ASCII lookup finds the same section as `section`, including case-folded and blank-padded headers, that a missing name gives an empty ref, and that decoding a sliced view gives the same text as decoding a copy.